A long run that writes many files uses more and more memory for the names of files awaiting cleanup. Each new name goes into the next slot in turn, so over time every slot ends up holding its own string allocation, even when only one or two files are ever in progress at once. Memory for these names should stay as small as the number of files in progress at any one time, however many files the run writes.

Right now AddCleanupName takes slots round-robin. It bumps next_slot with fetch_add, and tries a compare_exchange from kFree to kTaken on that slot, for up to kSlots tries. DropCleanupName just stores kFree. Because the index keeps advancing, a sequential run that adds and drops one name at a time still walks through every slot. Each names[slot] string keeps the capacity it grew to, so the memory creeps up until all kSlots strings are allocated. The round-robin spreading is the cause, not any leak.

I want reuse to favour the same few slots, so I'll keep a stack of free slot indices under a std::mutex. A dropped slot goes on top and is the next one handed out. I fill the stack lazily the first time, in reverse order so slot 0 is on top, and mark "not filled yet" with free_count = -1. An empty stack returns -1, as the loop does today when it finds nothing free. The signal handler must never touch this mutex, since it can interrupt a thread holding it. It keeps reading only the atomic state array. So I still publish kTaken, then write the name, then kLive, and in DropCleanupName I store kFree before pushing the slot back. The CAS is no longer needed because only the stack hands out a slot. Pushing assumes each slot is dropped once. A double drop would overrun the stack, so callers probably need a look to confirm they drop once.

Tests should check several things. Repeated add/drop pairs get the same slot back. The first slot handed out is 0. After kSlots adds without drops, the next add returns -1. A dropped slot is the next one returned. Dropping -1 changes nothing.